Looking up the latest receipt for a root walks the receipts folder with its own low-level directory calls instead of the core's shared folder listing. A read failure partway through that walk is reported without the folder's path, unlike other I/O errors. The lookup should list receipts the same way the rest of the core lists folders, with the same results, and every listing error should name the receipts folder.

Today `latest_receipt_for` stats the receipts folder and returns an empty optional if that fails. Otherwise it opens the folder with `opendir` under a `unique_ptr` and loops on `readdir`, skipping "." and ".." by hand. An `opendir` failure is reported through `io_at(folder, ...)`, but a `readdir` failure goes through plain `TovikError::io` and drops the path. This duplicates what `files::list_dir` already does: it skips the dot entries, follows a link at the folder by default as `opendir` did, and reports failures as an `IoResult`. So I check presence with `files::exists`, then wrap `files::list_dir(folder)` in `files::at(folder, ...)` under `TOVIK_TRY`, so any listing failure carries the folder path. The loop then only filters on `has_json_extension`. The `<dirent.h>`, `<sys/stat.h>` and `<memory>` includes can go.

I keep the rest of the loop as it is: a file whose read fails is still skipped. I don't filter on entry type, since before there was no type check either. One difference is that `list_dir` collects every entry before the loop starts, so a read error now fails the call before any receipt is parsed. That is fine here. Tests should cover a missing receipts folder, which gives an empty optional, and a folder holding non-JSON and unreadable files, which are ignored. They should also check that a folder that cannot be listed gives an error naming that folder.